The share panel on the success screens always shows a fixed "分享到:" prompt. It resizes itself whenever its content changes. Callers can't change the prompt text. They also can't decide when it lays out against its width. Callers need to set that text and trigger layout once the frame and texts are in place.

Today the SharePanel interface only lets callers set the title, the title image and the content. The implementing view, ShareBaseView, builds its subviews once and relayouts itself from setFrame and on content changes, guarded by a laying flag. So the "分享到:" label is hard-coded, and the height depends on an implicit relayout whose width may not yet be final. I want to make the tip settable and make layout an explicit call. Other folders see the panel only through this interface, so both operations have to be declared here as pure virtuals, setTip and layoutUI. The header comment also has to say the panel keeps its origin and width and fits its height to its grid.

The view itself is moving to a shared grid component, so it can drop its own relayout and setFrame override. Every caller of the panel now has to call layoutUI after configuring it, and that probably needs a pass through the call sites. A test should pin down three things: a custom tip appears in place of "分享到:", the origin and width stay unchanged after layoutUI, and the height equals the grid's bottom.